Several test sources do not match the layout the project's code formatter produces. The data tables in the percentage and cannot-compute tests, and lines elsewhere in the tests, differ from what the formatter would write. Running the formatter therefore rewrites them, which mixes layout noise into unrelated work and makes formatting checks fail. These files should match the formatter's output so that reformatting leaves them untouched. Every test row, value, row name and comment must stay exactly as it is, and no test's meaning may change.

In TestTallimo::percentage_data and TestTallimo::cannotCompute_data, each QTest::newRow is written on one line, with the row name followed by its column values chained with <<. When the formatter runs over this file, it does not keep that layout. Where every operand after the row name is a plain string literal, it puts each operand on its own line, aligned under the first <<. Rows that use u""_qs literals, like "persian digits", come out differently. The last "persian decimal separator" row only gets wrapped before its final expected value. The other test files have the same problem in other forms: over-long QCOMPARE and QVERIFY2 calls, a one-line helper function body, and data rows whose breaks fall in different places from where the formatter puts them.

Nothing is broken at runtime. The cost is that anyone who formats these files picks up a large unrelated rewrite. I will take the formatter's output exactly as it is and not adjust it by hand. If I tweak the layout by hand, the next run will undo it.

The code suggests one alternative. The tables read nicely one row per line, so I could fence them with formatter-off and formatter-on markers and keep them compact. I decide against that. It spreads exceptions through the tests, and it lets those regions drift from the style everywhere else. A tall table is easy to read, since each column is still in the same order on every row. Consistency across the test sources is worth more than compactness.

Since this is meant to be purely layout, the edge cases are about what must not move. The " 7.5 |0 |10" row relies on the leading space in " 7.5" and the trailing space in "0 ". Those literals must come through byte for byte, because the row checks that surrounding blanks are tolerated. The Persian digit and separator literals must keep their exact characters. The comments must stay directly above the rows they explain:
- the one on exact halves going to the even neighbour,
- the one on 92.50000000000001,
- the one on negative zero not printing as "-0",
- the one on an empty box not being read as 0.

Each row keeps its values in the same order as the addColumn declarations, which is four columns in percentage_data and three in cannotCompute_data. Row names stay unchanged, so test output and any saved filters by row name still match.

The same treatment goes to the other test files. That covers the window-title QCOMPARE and the average rows in the form test, and the choice helper and the load, pick and verdict rows in TestForm4. It also covers the line-end, clamp-below and likely-band code in TstChartData. In every case only whitespace and line breaks change. I should still scan any other test or source files the formatter touches, to confirm it made no changes beyond layout.

No new test is needed, because behaviour does not change. The suite should run and produce the same set of data rows with the same names and results as before. Running the formatter a second time over these files should then leave them untouched. That is the real check that they now match its output.